A failed or doubtful upgrade run leaves too little behind to explain it. Today the headless run only accepts a port number, not a device path. The trace file is opened blindly, so a slip in its name can overwrite an image or the port's device, and a full disk goes unnoticed. The trace does not record which version ran, when, on which port or with which images. A failure gives no hint when the instrument is left waiting in its loader. An image check names neither the line at fault nor the file's checksum. Runs should be traceable and recoverable, and the trace must never put an upgrade at risk.

Right now RunHeadless opens the port only when options.port is set, by calling SetComNumber with that number. Otherwise it probes for the first free port. An open failure is reported as "port N", which says nothing useful once a device path can be named. The trace is a std::ofstream opened with trunc on whatever path the user gave. After each handler the code only calls tracing->Flush(). So a trace aimed at Application.hex or at the serial device itself gets truncated without warning, and a write that fails partway is simply lost. The trace also begins straight with bytes, with nothing saying which build, which port or which image contents produced it.

For the port, I let --port carry a device. When options.device is set, I clear the COM number to 0 and call SetDevice. A single PortName helper then describes the port for every message: just the device when the number is 0, "port N" when there is no device name, and "port N (device)" when there are both. The open error, and a closing note, both use it.

For the trace, I move opening behind a TraceFile::Open that is given a list of guarded files and returns a reason when it refuses. The guarded files are the two image paths from image::ImagePath, plus the port's device when it has one. The error then reads "the trace file X <why>". Once the file is open, I write a header marked with "#": the version, the ISO start time, the port, and for each image its path with size and SHA-256 from DigestFile, or "cannot be read". I considered checking paths inline before the ofstream. Keeping the guard and the write-error bookkeeping together in a dedicated file type is cleaner, and it lets the failure reason come back to the caller.

A trace that stops being writable must not stop an upgrade. I replace the bare flush calls with one checkTrace lambda, run after every handler, in both catch paths and in the signal path. It flushes, and if the TracingLink reports Failed while the file is still held, it prints one warning with the file's write error (or "write failed"), then resets the TraceFile. This relies on TracingLink never touching the stream again after failing, because the stream goes away with the file. The TracingLink unit test with a disk that fills must pin exactly that: no further refusals, and the serial bytes still go out.

Two run-flow details. First, a stop signal can arrive while handler events are already queued. So handle checks SignalBridge::StopFlag() first and does nothing once it is set, so the stop is not overtaken. Second, after the loop ends with a failure while engine.InstrumentInLoader() holds, I add a note that the instrument on that port is waiting in its loader and that running the upgrade again finishes it. The note keeps the "note:" prefix, which matters because stderr should carry only error, warning and note lines.

For --check, ReportImage gains a note line built by ImageFaultNote from the fault and faultLine that CheckImageFile now diagnoses. A missing S7 record reads "the file ends after line N without its S7 record", and a fault at line 0 leaves the line out. The success line also gets the image's SHA-256, when the digest can be taken, so it can be compared with a trace header. The end-to-end tests should cover --port with a device, a trace aimed at an image or at the device being refused with exit code 2, the header contents, the single full-disk warning, and that stderr stays fully tagged.